Our sources don't agree with the project's formatting rules. Some lines run well past the column limit, most visibly the long chained `Record(...)` calls and the one-line member functions in the legacy folder builder. Other signatures are wrapped much earlier than they need to be. Include order and trailing-comment alignment in the legacy data tests are also off. Anyone who runs the formatter gets unrelated churn mixed into their change, which makes review harder. I want the test helpers, builders and model headers brought to the house style, with no change in behaviour, so that later diffs contain only real changes.

Right now the `Record` helper in the legacy folder builder puts each setter (`text`, `integer`, `real`) on a single line, body and all. The builder methods `school`, `course` and `placement` each write their record as one long chain of `.text(...)` and `.integer(...)` calls. Those lines are far wider than anything else in the file. Going the other way, `course` breaks its parameter list at a point the formatter would not choose. Matching declarations in the builder headers, `AddCatalogueCourse` and `AddTeacher` are wrapped early too. None of it is wrong. It is just hand layout that drifted from the configured style.

I don't want to fix these by eye, one at a time. I'd rather let the formatter decide every break, across every file it touches, so the result is reproducible and the next run makes no edits. That means I accept its choices even where they look a little odd. One example: in the test's file array it realigns the columns rather than keeping my spacing. Another: it moves `editing/open_project.h` to the top of the include block, because includes are sorted. I should check that this reordering changes nothing. The test's own header and the scratch-folder support header still come first, and I don't expect a header in that group to depend on include order.

The one spot I look at closely is the chained `Record` temporaries. Each one appends its bytes to the target file in its destructor, at the end of the full expression. Splitting the chain over several lines leaves it a single statement. So each record is still written once, after all its fields are set, and the fields keep their offsets and order. For example, `school` still writes name at 0, year at 256, then term, days and periods at 276, 280 and 284. Nothing about sizes or offsets changes.

Beyond the builder source, the same pass covers a few other places. It rewraps the builder header and the school-builder source and header. It also rewraps a model header and the source that defines `AddCatalogueCourse`. In the tests, it aligns the trailing comments on the `.raw(...)` lines, breaks the long `for` loop body onto its own line, and splits the `LegacyFolderBuilder(...)` chain and the long `EXPECT_EQ` message. The default arguments in declarations, such as `isMain = 1` and `capacity = 0`, stay exactly as they are.

No new test is needed, because the point is that behaviour stays the same. The existing legacy data and timetable tests should pass as they do now. Those include the damaged-record test, the random-files test and the endless-teachers cap. What really pins this down is the formatter's check mode reporting no differences on these files afterwards.